When a batched block is refused and its records are re-run one by one, the discard and rejection paths must reach for global state to learn which record they are handling. They consult a side channel for the stored text and length, and rely on job.recordCount and job.inputBuffer being restored to what they were when the record was read. That coupling is fragile and easy to get wrong. Each record should carry its own number and text through conversion, execution and re-runs, so discards and reject reports always name and show the right record.

Today submitRecord takes only a length. It stores job.recordCount in recordNumber[slot] and asks recordFormat().rawText for the text, keeping a copy in recordText[slot] and the length in recordLength[slot]. When a block is refused, runOneByOne sets rerunSlot, and discard code calls rerunRecord to fetch the stored text. For formats flagged rawTextInInputBuffer, the text is copied back into job.inputBuffer, saving the live buffer in current, so that conversion and discards find things as they were when the record was read. Every consumer has to know it might be inside a re-run. I would rather pass a value. A LoadRecord carries number, text and length, and is built once from rawText right after the read. It flows into convert, submitRecord and executeRecord.

The batch then keeps records[slot], whose text points into its own recordText[slot] copy. That copy is needed because the reader's text is only valid until the next read. This lets rerunRecord, rerunSlot, recordNumber, recordLength, current and rawTextInInputBuffer all go. The format converters, putFixedRecord for instance, then read fields from record.text rather than job.inputBuffer. A negative length must be clamped to zero when copying the text. Tests should refuse a block of CSV records longer than inputBuffer and check that each discarded record has its own number and exact text. They should also cover batch size 1 going straight to executeRecord.